Every window that has to stay inert while the dealer plays out a hand reaches straight into the game's round state to check for that. The main window, the strategy editor, the drills and the flash cards all do it. Because each caller depends on where the flag is stored inside the state, changing how "dealer is playing" is tracked means editing every dialog. We want one question that the game object answers, and every window should ask that question. The behaviour users see must not change.

Right now each guard reads game_.st.round.DealerPlaying directly. That covers the strategy editor's Don't Use, Cancel, table switching, Open, Save and Generate handlers, plus RunStrategyEditor. The main window's menu dispatch, its Exit action and closeEvent do the same, and so do the drills and flash-card dialogs. The guards have different shapes. Some return early, some only accept, reject or close when the dealer is idle, and some are combined with CommandRunning(), Asking() or a null drill_. The trouble is not wrong behaviour. The UI knows the internal layout of the round state, and that knowledge is spread across many call sites.

I'll give Game a DealerIsPlaying() accessor and point every guard at it. I'm not moving the flag or adding a notification: the callers only poll at the moment of a click or close, so a query is enough. I considered a helper that only the frmMain side would use, but the dialogs take a Game& too, so the accessor on Game serves all of them. Each guard keeps its exact polarity and its other terms. For example, cmdCancel_ still rejects only when the dealer is not playing, and Menu still also checks loaded_ and CommandRunning(). Other reads of st.options and st.table, such as TrainingMode, CountingMode and NumDecks, stay as they are, because this change is only about the dealer flag.

The accessor should probably be const and simply return the stored flag, so results match the old reads exactly. The project still needs a search for any remaining direct DealerPlaying reads outside these forms. A test should set the round flag and check that DealerIsPlaying() reflects it. A second test should check that the dialogs ignore close requests while it is true.